A waiting download whose site is paused, or already has all the connections it allows, gives no hint why it does not start. It looks stuck. The row's tooltip and the status bar should say why it is held back, such as the site's connection limit or a pause the site asked for. The hint should go away once the row starts or the queue stops.

Right now takeNextRow asks HostPolicy::mayConnect for the row's first address and skips the row if the answer is no. The reason is thrown away, so the user sees a Waiting row and nothing else. I'll ask HostPolicy::waitReason for the text instead. I'll store it on the item as waitReason, writing only when it differs so the model does not send changes for nothing, and skip the row when the text is non-empty. Keeping it as a field set by the scheduler lets the tooltip and status bar read it through ShownReason, with failureReason still shown when there is nothing to wait for.

A stale reason is the main edge case. markStarting has to clear waitReason alongside failureReason. In StopDownloads, rows that are not running still keep any wait text they had. So I add an else branch that clears it, because nothing is held back once nothing runs. A test should check three things: a row skipped for a full or paused host gets the reason text, starting clears it, and stopping clears it on the rows left waiting.